The protocol archive runs its own SQL against the test table to list test numbers, filtering by date in code. Other modules also embed raw queries against the same table, such as the stored set-up reader. Reading the test table should live in one place in the store layer, so the archive stops carrying SQL of its own.

Today TProtocolArchive::ListTests clears the list and runs a forward-only query selecting PRintPruefungsNr and PRdtmUebernahme from tblPruefung, ordered by number. It keeps a row when since is invalid or when the date of FieldDateTime(value, Qt::UTC) is on or after since. That filter runs in C++ because the embedded database stores dates as text. On exec failure it fills error from lastError and returns false. I want this query moved into the store layer as ListTestNumbersSince in store/TestLists.h, taking the same arguments. ListTests then only forwards to it, and the QSqlQuery and QSqlError includes leave this file. In the same effort, the stored set-up query moves from the mode-writer code into store/StoredSetup.h.

The moved function has to keep the exact semantics. An invalid since means every test. The comparison stays greater-or-equal on the UTC date. The order stays by number, the list is cleared before filling, and error is written only when non-null. Probably FieldDateTime is still reachable through the store includes, but that needs a look. A test should pin an invalid since returning all rows, a boundary date being included, text-stored dates parsing, and a failed query reporting the error.